Today the header, footer and input line each keep their own record of what they last drew, plus marks tied to the terminal's clear count, so they can skip rewriting unchanged text. That bookkeeping is easy to get wrong and can leave stale text on screen. I want these widgets to always show current state without their own records, still sending no more output than needed.

Besides the welcome and reveal state, RenderCache holds a lot of widget bookkeeping. statusBarDrawn, noticeLineDrawn and inputLineDrawn are marks set to 1 + the terminal's clearCount at draw time, and are only valid while no clear has happened since. There are also the last-shown seconds, player count, mode and online total, the footer text with its colour, bright and highlight values, and the last typed line. Each widget has to compare against its own copy. Anything that changes the screen without going through those checks, such as the word field, has to remember to reset the right mark, or stale text stays visible. That is the weakness. The minimal-write job probably belongs in one lower layer that knows what the terminal already shows, not in each widget.

So I drop all of these fields. I keep footerHighlight, because it is set each pass and is an input to drawing, not a record of it. I also reword the struct comment so it says the cache holds only what decides the next draw. Every reader and writer of the removed fields still needs a look, including the word field's reset of inputLineDrawn. Output will probably now use relative cursor moves and backspaces instead of only absolute positioning. The layout property test therefore has to follow A/B/C/D moves and '\b', check bounds after each move, and start from wherever the previous screen left the cursor instead of assuming 1,1. The test should still confirm that every screen fits the grid and leaves nothing stale, both with a full client state and with an empty one.